Starting a receive or send when no serial port is open should fail cleanly. It should report the same "Transmission error" that a broken line gives, rather than misbehaving. Users can start a transfer before any port is set up, and they need a clear, familiar failure.

The transfer session takes its port from data::linkState.device. I still need to check what the session does when that pointer is null. It probably dereferences it or tries to use the line anyway, and it surely does not produce the usual responder message. I want the session itself to treat a missing port as a line error. Guarding each caller, such as FrameWindow::runTransfer, would mean every entry point has to remember the check, and each would report it its own way. Doing it in the session means the result is simply a failed transfer. The text is then "Receive: Transmission error" or "Send: Transmission error", prefixed by direction like other line failures.

Both directions must be covered, receive and sending by name. The test in the TransferSession fixture should null the device and expect runToEnd to return false with exactly that single responder text. It should then call SetUp() again to get a fresh responder, null the device once more, and check the send case. SetUp probably installs a device, so the null has to come after it each time.